The shared program state (main settings, map state, program globals, layer records, redraw state) is spread across the shell, map and agnav folders. Nearly every feature reaches into those folders to get it, so it is hard to tell where the shared state ends and the feature code begins. That state should sit together in one workspace area. Every file that uses it should point there, and behaviour should stay the same.

This preferences file includes map_state from the map folder and main_settings and program_globals from the shell folder. It does this only to reach shared state such as mainSettings() in applyFolders. That function fills SessionDir, ImageDir, SHPDir, AGNAVDir and MetDir from Text1[1..kFolderCount]. The same three headers, and often layer_records, redraw_state and agnav_block, are pulled in the same way by the settings reader, the preference settings, the GIS drawing code and many tests. So the problem is where the headers live, not what they do. I am moving them into a workspace folder and repointing each include. I am not keeping forwarding headers in the old places, because those would let both paths stay in use.

Other files need changes too. Each including file gets new paths, kept in sorted order. The test fixture include moves to tests/support. The build lists for the moved headers need a look as well. Some long lines get rewrapped along the way, such as the folders initializer here; this only changes formatting. No logic changes, so the existing tests are enough. They should still build and pass, including the folder round-trip through applyFolders.